Saving a circuit can still go wrong in ways the user does not expect. The save writes to a fixed "name.tmp" beside the target, so it truncates any file that already has that name, and a long file name can fail only because of the added suffix. A read-only file is replaced without asking. The replaced file loses its owner and group. A save into a folder where no file can be created fails even when the file itself is writable. The new name may not survive a power cut. Saving should ask before replacing a read-only file, and handle each of these cases.

Today `saveFileSafely` resolves the target with `savedTarget`. When the path is a symlink, that function calls `weakly_canonical`. It then opens `target + ".tmp"` with `O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0666. If the old file is regular, it copies the old permissions with `fchmod`. After that it writes, fsyncs, closes and renames. On failure it unlinks the temporary file and returns a French string. The fixed temporary name is the root of several faults. A user's own "x.tmp" gets truncated and then deleted. Two saves of the same file use the same name. A target name close to the folder's limit becomes too long once ".tmp" is added.

I want a fresh name that the system creates exclusively, so I use `mkostemp` with `O_CLOEXEC`. The template comes from a new `temporaryNameTemplate(name, nameLimit)`: a leading dot, the name cut to fit `_PC_NAME_MAX` (255 when `pathconf` gives nothing), and ".XXXXXX". The cut must never split a UTF-8 character. `mkostemp` creates the file with restrictive permissions. Because of that, the mode for a new file has to be worked out as 0666 minus the umask. I read the umask from /proc/self/status. Calling `umask` to read it would change it briefly for other threads, so I keep that only as a fallback.

I follow links myself, one `lstat` and `read_symlink` at a time. A relative link is resolved from its own folder, and I stop at ELOOP after 40 links. A dangling link then saves to the file it names and stays a link. `weakly_canonical` would also rewrite the folder components, which I don't need. The target must be a regular file. A directory gives EISDIR, and a fifo or device is refused instead of being renamed over. An empty path, or one ending in '/', is refused before anything else.

Rename replaces a read-only file whenever the folder is writable, which quietly overrides the user's choice. I add `ReadOnlyTarget`. With `Refuse`, the default, a target with no write bits at all, or with `access(W_OK)` failing with EACCES, comes back as `SaveOutcome{..., readOnly = true}`. `writeCircuitFile` passes this on through a new `FileStatus::readOnly`. The file command then asks "Voulez-vous le remplacer quand même ?" and retries with `Replace` only when the user says yes. When the file is not ours, I try `fchown` to give back its owner and group. If that fails, I try the group alone. Then I set the mode.

When the temporary file cannot be created with EACCES or EPERM and the target exists, I fall back to `saveInPlace`. It opens the file with `O_NOFOLLOW` and reserves the new length with `posix_fallocate` when the file must grow. If the disk is full, it truncates back and stops before touching old bytes. Otherwise it writes, truncates to the exact size, and fsyncs. After a successful rename, `syncFolder` fsyncs the folder and ignores EINVAL from file systems that cannot sync one. `systemErrorReason` now gives ENOTDIR its own message, rewords ELOOP, and adds EFBIG, EBUSY and ETXTBSY.

`temporarySavePath` goes away, so the tests that used it should count the folder's entries instead, expecting only the target to be left. New tests should pin down several cases: the template stays within the limit for very long names, it never ends mid-character, and it keeps the dot and six X's; a read-only file is refused and left unchanged, then replaced with `Replace`; a chain of links ends at the right file and the links survive; permissions are kept; a preexisting "x.tmp" is left untouched.